When a folder-based source set has "move files after convert" turned on and a file cannot be moved (the target already exists, or the destination folder is missing), the file is quietly left where it is and the run still reports it as a success. The next run then imports it a second time. A folder set with no usable first file also fails without saying why. The run summary should count a file whose move failed as failed, together with the reason. A missing first file should give a message that names the folder and the mask that were searched.

Today `AfterConvert` on both `TSourceSetChoiceOptions` and `TSourceSetOptions` returns void. `TNItemSourceSetOptions` passes the call through to its choice. The folder choice moves each succeeded file and drops any move that fails, and the executor calls `AfterConvert(FSucceeded)` only after the summary and the batch end. A file that stayed in place therefore reaches the summary as a success, and nobody learns it will be imported again. The root cause is that the interface cannot report anything back. Logging inside the folder choice would not fix that, because the executor owns the succeeded and failed lists and the summary.

I am changing `AfterConvert` so that it returns the items whose after-run step failed, each with a message. For that I am adding a small struct, `TAfterConvertFailure`, holding the full path and the message. The base versions return an empty vector, so other source-set types keep their current behavior without any edits. `TNItemSourceSetOptions` returns whatever its choice returns. I prefer a return value over throwing: a throw would stop the run at the first bad move, while the other files still need to be moved. The executor must call this before `OutputSummary`, take each failed item out of `FSucceeded`, and add it to the failed list with its message. The folder choice's move helper has to return a reason string instead of a bool, so the message can say "the target exists" or the OS error.

I am also adding `NoFirstItemReason()` to the choice interface, with a generic default. The folder choice overrides it to name the folder and the mask. The override distinguishes four cases: no folder is set, the folder does not exist, nothing matches, and every match is empty. `LoadFromIni` throws with this reason when there is no first item, instead of handing an empty path to the source options.

Edge cases: a failure item that is not in `FSucceeded` must still be recorded without crashing, so the lookup must tolerate a miss. With MoveFiles off, the result is empty. Tests should check three things. First, a move onto an existing target leaves the file in place, lists it as failed in the summary, and carries the reason. Second, a missing destination folder is reported the same way. Third, each of the four no-first-item cases gives its own message.